The codebase is not consistently formatted. Some functions and short conditionals sit on a single line, and some statements run past the line width the rest of the code follows. I want all of it reformatted to one style so that diffs stay clean and reviews do not get bogged down in whitespace noise.

In this file, GetCurrentProcessId and GetCurrentThreadId are written as one-liners with the body on the same line as the signature. In GetModuleFileName the early return after readlink sits on the same line as its if. The same habit shows up across the project, in the clock helpers, the benchmarks, the fuzzer and the tools, alongside long expressions that overflow the column limit. The goal is a uniform style in which short function bodies go on their own lines, single-statement ifs and loops put the statement on the next line, and long calls are wrapped.

This is purely a layout change. Behaviour must stay identical: getpid and syscall(SYS_gettid) are cast the same way, and the readlink check N <= 0 and the buffer bound are untouched. I am applying the same rules everywhere rather than hand-editing only the worst spots, so the result stays stable once a formatter is run over it. The test is simply that everything builds and the existing tests and benchmarks behave as before.